The journal's failure reporting is named around the word "problem": the report type, the function that words it for the player, the accessor that returns the first one met, and the callback type. In Brix, "problem" already means a puzzle to solve, as in SolvedProblem and markSolved, so reading journal code is confusing. Journal failures should be named as faults, matching the existing Fault enum. Behaviour must stay exactly the same: the player is told once, the message text is unchanged, the box in the user interface still appears, and every caller and test keeps working.

Today the journal stores the first failure it meets in problem_, an optional Problem holding the Fault, the file, SQLite's detail and, when a damaged file was moved aside, the name it was kept as. Journal::report builds that value, stores it under mutex_ only if nothing was stored before, and then calls onProblem_, a ProblemHandler, outside the lock. Journal::problem() returns a copy under the same lock, and the free function problemText turns a Problem into the player's words. The user-interface code takes a ProblemHandler from journalProblemBox and shows the text through showJournalProblem.

The trouble is the word. The same class keeps solved_, a deque of SolvedProblem, and exposes markSolved for puzzles the player has solved, so "problem" already means a puzzle in this code. A reader meeting problem() next to solved_ has to stop and work out which kind is meant. The enum these reports carry is already called Fault, with faultKey beside it, so naming the report, its text, its accessor and its handler after faults makes them read as one family and frees "problem" for the puzzles.

I could use an alias or wrap the old names in a nested namespace, but keeping both names would keep the ambiguity alive, so a clean rename is better. Problem becomes FaultReport rather than just Fault, because Fault is taken by the enum and the struct is a report about one fault, not the fault itself. problemText becomes faultText, problem() becomes fault(), ProblemHandler becomes FaultHandler, and the member and constructor parameter become fault_ and onFault_/onFault. The fields of the struct and their order stay as they are, so aggregate initialisation like FaultReport{Fault::Other, file, detail, std::nullopt} still works.

I will leave showJournalProblem, journalProblemBox and the "journalProblem" object name alone. Those are about the box the player sees, where "problem" is plain English and no puzzle is involved, and the object name is probably looked up by interface tests. Their parameter and return types still have to follow the rename. Comments such as "The first problem met" and "the player is told once" can stay, since they describe the behaviour, which does not change: the lock, the single report and calling the handler outside the lock all remain as they are.

Beyond the header, the journal source and the message-box files, every test that calls problem() or problemText, or names Problem, has to follow. In the fault tests the Watched helper takes a handler with the new parameter type, and its waitForProblem becomes waitForFault so the helper reads like the accessor it polls. The migration and unreadable-file tests that print journal.problem()->detail when a flush fails switch to fault(). Any other caller in the project still needs a search, because the compiler will catch the removed names but only where they are built.

No new behaviour needs a test. The existing assertions already pin what matters: the handler runs once, the report carries the right Fault, file and keptAs, the text names the file and the kept-aside name, and "You can play on" appears. The check that an unforeseen failure is worded "in our words before SQLite's own", with the detail shown only for Fault::Other, stays word for word, so the message the player reads is unchanged.